A payment reminder for an invoice that a credit note has partly cancelled is wrong today. It shows the full original sum as open, and it charges penalty interest on the whole original amount, so the customer is reminded of and charged interest on money they no longer owe. The reminder should take credit notes into account, including ones dated in a later year. The open amount and the interest should count only what is really owed. The printed reminder should show the credited amount as its own line, and saved reminders should keep it when written and read back.

Right now MakeReminder sets openCents to originalCents minus paidCents. It passes originalCents as the debt to CountPenaltyInterest. Nothing in the request says what credit notes took back. The caller in the form builds a bare LedgerRow with only year and number and reads the payments file directly. So credit notes never reach the reminder. The ledger's row for the invoice already carries creditCents and the payments, so the caller should probably read the ledger and find the row by canonical path. I'll refuse if the file isn't one of the save folder's invoices. ReminderRequest then gets a creditedCents field.

In MakeReminder I clamp the credit with std::min against zero, because a credit is zero or below. The owed amount is originalCents plus creditedCents, and both openCents and the interest use it. The existing check that openCents is above zero then also refuses a fully credited invoice, which is right. The credited amount is no debt, so it bears no interest. An alternative would be to fold the credit into originalCents. But then the printed "Laskun summa" would no longer match the invoice, so I keep it separate and store it on Reminder as well.

The saved file format needs the value too. I add one more amount column at the end, just before AmountColumnCount, and write it only when the credit is nonzero. Otherwise I drop that last cell, so files without credits stay as they were. When reading, an empty cell in that column is skipped and creditedCents stays at its default zero. Older files should still parse, provided the amounts line gets split into at least AmountColumnCount cells even when the last one is missing. I need to check that in the splitting code. The targets table grows by one pointer to match. The printed lines get a "Hyvitetty" row after the invoice sum, and the file-format comment in the header needs updating.

The test should cover a consumer invoice credited in part by a credit note. The reminder should show the original sum, the negative credit and the reduced open amount. Interest should be counted on the reduced sum, and the saved file should round-trip the credit. Existing cases without credits must come out unchanged.